The in-place join that lets a text grow without copying, so that repeated joins cost amortised linear time, exists as two separate copies in two places. Each copy has its own way of taking the first argument out of the application and its own byte-string and literal growth code. The two have already drifted apart, and every fix has to be made twice. I want one shared implementation that both join paths use, with unchanged results.

Today appendInPlace checks that the application, its head and x are all unshared and that x is not y. It then swaps an I filler into x's slot and grows x itself, with one branch for a byte string (rewriting the length digits, moving the payload when the digit count changes, appending tail) and one for a closed literal (writing tail before the "]"). The other file has the same steps, with the detach step factored out as detachFirstArgument. I'm moving these three steps into this helpers file next to spineArguments as takeFirstArgument, growByteString and growLiteral, declared in the header with the ownership rules. Both callers become a guard plus one call. The include of cells/integers.h is probably what provides lengthDigits here.

appendInPlace used to copy tail into a std::string because "y may live inside the block that moves". The grow functions now take a string_view and require that tail not lie inside x. Since x == y is rejected and tail is a slice of y's text, that should hold, but I want to confirm that atoms never share storage. In appendInPlace the sharing check now runs after the atom and shape checks. That is harmless because nothing is changed until takeFirstArgument succeeds. Tests should cover repeated joins of both kinds giving the same text as before, a byte string whose length crosses a digit boundary (which exercises the memmove), a shared x or x == y falling back to the copying path, and the application holding the filler afterwards.